The PCLT helper functions in this file are laid out differently from the rest of the code. Some switch cases put the label and its return on one line. One string list puts each item on its own line. Another has column alignment that no longer lines up. The formatter would rewrite this layout, so every later edit to the file picks up unrelated whitespace churn. The file needs to match the project's usual formatting, with no change in behaviour, so that future reviews show only real changes.

PCLTVendorLabel maps vendor codes 65, 66, 67, 72, 76 and 77 to labels such as "A; Adobe Systems", and anything else maps to an empty string. Each case and its return sit on one line. The project's formatter probably puts a case body on its own line, so I split each case label from its return. The mapping and the default stay exactly as they are.

PCLTWidthItems lists its eight width names one per line, aligned under the opening brace. The formatter would pack them into aligned columns after a line break following the opening brace. PCLTTypeVendorItems already uses columns, but its padding is uneven, so I realign it. The strings, their order, and the loop in PCLTTypeVendorItems that pads the vector with "reserved" until it holds 16 entries stay untouched. I'm reformatting by hand rather than changing any logic, because the intent is a purely cosmetic cleanup. Ideally I run the project's formatter over the file and keep whatever it produces, so the result matches the config exactly and won't be rewritten again.

The main risk is changing a string literal by accident: a dropped comma between items, or a merged or edited entry. A missing comma between adjacent literals would silently concatenate them and shift every index after it. So I check that PCLTWidthItems still has eight entries in the same order, and that PCLTTypeVendorItems still starts with the same eight before padding. Nothing else needs to change. A test should pin the vendor labels for each code and the empty default, the size and order of the width list, and the 16-entry type-vendor list.